Completing second frames on a large document makes an oversized undo step, probably because the whole list's lines are kept from before and after the command, even when only some rows get a new second frame and a few empty rows are dropped. On a million-row file that step can crowd out the rest of the history. The undo step should hold only the rows that actually changed. Undoing or redoing it should still leave no row selected, as with new content. Rows that stay untouched should keep their selection, and a result too large to fit should still leave the document unchanged.

Today CompleteSecondFrames works in two phases. It first reads every row, marks the rows to keep (a nonzero first frame and non-empty text), and for each selected row that qualifies stores its display line count, capped at 5, in `completed`. Walking backwards, it computes each new second frame with the `newSecond` lambda, which re-reads the row's first frame and cuts the result at the next kept row's first frame minus one. It returns TooLarge if any result exceeds INT32_MAX. Then, inside `list.Rewrite`, it computes every second frame again, rewrites the completed rows with Replace, inverts `keep` and calls `DeleteRows`. The whole rewrite goes to the journal as one opaque block. I think that is why the undo step is so large: the comment I am about to write says the journal should record only what changed, "not the lines before and after".

The plan is to stop using Rewrite. I will bracket the work with `journal->WholeListBegin()` and `WholeListEnd()` on `list.Journal()`, when there is a journal, and make the changes through calls that are recorded one at a time, Replace and DeleteSelected. As the test will describe it, undoing or redoing the step still selects no row, as new content does, but the step itself stays small. RepairSelected follows the same path, and so does its `finish` lambda, which must also close the journal bracket when a line cannot be parsed. So that path has to change together with this one.

I avoid `DeleteRows` and remove rows through the selection instead, probably because DeleteRows only fits inside Rewrite. To do that I save `SelectionFlags()`, select exactly the rows not kept, call DeleteSelected, and then restore the saved flags onto the surviving rows in order. Completed rows were already unselected by Replace, so restoring their flag after the delete leaves them unselected. I will check that Replace clears a row's flag in the list itself, so the snapshot taken after the rewrite loop already holds 0 for them. A `dropped` flag skips all of this when no row goes, which saves two passes over the selection.

I will also compute each second frame only once. While reading, I store `firsts[i]` and put the display time in `newSecond[i]`, which is the frames-per-second constant times the table entry, clamped at 0. The backward pass adds the first frame, applies the cut at the next kept row, checks INT32_MAX and stores the final value. The write pass then only formats `{first}{second}text` with reused, reserved buffers. The old comment's "two bytes a row" no longer holds: this costs about twelve extra bytes a row. That seems acceptable next to the duplicated journal copies it removes, so the comment goes.

Edge cases. TooLarge must still return before the journal bracket opens, so nothing is recorded or changed. The check happens only on completed rows, using the kept neighbour after the cut, as before. A row with an empty first frame is never kept, so it never bounds a neighbour. A second frame of 0 is still written out as "0". The cursor is clamped to the new count afterwards. Progress still reports the read pass over `count` and the write pass from `count` to `total`.

The test should build a document of a couple of thousand rows, with every tenth row empty and the others overlapping the next, select everything and set the cursor at the end. It should run completion, a repair, and a repair stopped by an unreadable line that must throw Error. For each, it should check that the committed undo step is small compared with the document, and that undo and redo both leave no row selected while restoring the right lines.